The command-line tool can render one frame or a thumbnail, but it cannot turn a movie into a video or an animated picture. Users want an "export" command that writes a movie to MP4, WebM, GIF or PNG. It should take a chosen size (WxH), a frame range, a frame rate and a loop count, so clips can be made without screen capture.

The shared command header declares the commands' common helpers: error reporting, stdout writing, openMovie, savePicture, and two byte-path file writers, writeFileBytes and replaceFileBytes. The writers are implemented in the commands file with raw open/mkostemp/fchmod/rename calls, and that is why it includes fcntl.h, unistd.h and the rest. The size parsing the new export command needs already exists, but only as file-local helpers in the render command: positive, which accepts a whole number from 1 to max, and parseSize, which accepts "WxH" with each side up to swf::limits::kMaxRenderSide. I can either copy these into the export command or share them. Copying would let the two commands drift apart in what they accept, so I move them into the commands file and declare them in this header. The render command then calls the shared versions.

The file writers are probably wanted outside the command-line tool as well, since the player window is getting save-frame and export entries. So I take them out of this header and the commands file and put them in a small header of their own, which this header includes. That keeps savePicture's FileWriter callers compiling unchanged. The export command also has to be added to the command list with its usage line. Tests should pin down parseSize: it accepts "320x240" and upper-case "X", and rejects zero, negatives, sides above the limit, a missing or extra 'x', and non-numeric text. Render's --size should behave exactly as before.